On an empty document, the editor places the caret using its own hard-coded column arithmetic (2, or the hex column count plus 3, on row 2). It should use the same grid layout rules as every other cell/position mapping, so that field columns are defined in one place and cannot drift apart.

In PlaceCaret and DeleteData, when DataSize() is zero, the caret moves via MoveColRow(charField ? HexColumnCount() + 3 : 2, 2, true). That literal arithmetic duplicates the layout knowledge that the position/cell mapping and the header now take from Geometry(). That includes CellAtPosition, the FirstHexColumn constant and FirstCharColumn() in SelectCell, and the append revert. If the grid offsets change, these two spots would silently land the caret in the wrong cell. SelectCell only accepts FirstDataRow with FirstHexColumn or FirstCharColumn when the document is empty, so the two must agree.

Since both call sites are identical, I'll add a small protected helper, MoveToFirstCell(charField). It takes Geometry().CellOf(0, charField) and moves there with MoveColRow. Position 0 in either field is exactly the first hex or first character cell, which matches what SelectCell accepts. I'm going through CellOf rather than the named constants so that the Unicode-chars setting is handled by the geometry too. A test should confirm that emptying a document by deletion, and placing the caret on an empty document, leaves Col/Row at the first cell of the caret's field, in both the hex and character fields, with and without Unicode chars.